The data-logging page's CCDF view currently always charts the plot's first line. Once a CSV with a voltage column has been loaded, that first line holds volts, so the CCDF of the DC current shows voltages on a current axis. The view should chart the current, wherever the loaded file placed it, and should show nothing when the file has no current column. Separately, loading a file of the right kind that holds only a header currently forgets which line is the current. The page should keep showing and saving the line it had before.

Today ShowCcdfView takes the length and Y data of line 0 of m_waveform and hands them to m_ccdf. LoadWaveformFromTextFile fills lines in kind order and skips kinds that are empty. For a file with Time, Voltage and Current DC columns, the voltage lands on line 0 and the current on line 1. The loader already records the current's line in m_currentLine, so the CCDF is simply reading the wrong index. I will make ShowCcdfView use m_currentLine. When that is negative, I treat the length as zero, which takes the existing branch that hides CCDF line 0. I prefer reusing the index the loader already computes over searching the waveform for a line by its axis or name, because the save path presumably relies on the same index, so the view and the save stay consistent.

The second problem is in the loader itself. It sets m_currentLine to -1 before it knows whether anything will be written. A file with only the header "Time,Current DC" passes ReadTextColumns, writes no line, and still wipes the index. The plot keeps the earlier samples, but the page no longer knows they are the current. I will collect the new index in a local variable and assign it to m_currentLine only when at least one line was set, which is when the local line counter is above zero. A file with rows but no current column still sets m_currentLine to -1 on purpose, because its lines really are replaced.

There are edge cases to check. If the voltage and current columns differ in length, the view uses the current line's own data length, so that is fine. If m_currentLine is -1, the code must never index the waveform with it, which the guard covers. A stale CCDF from an earlier load gets hidden rather than left behind. I should also check whether the binary loader and the live-logging path keep m_currentLine accurate, since the view now depends on it. That probably needs a look but no change here.

For tests, I will write a CSV with voltages near 3 V and currents from 1e-6 to 1e-5. After loading it, I assert that CurrentLine is 1 and that every x value of the CCDF lies within the current's range, so no volt value appears. Then I load a file with only voltage and assert that CurrentLine is -1 and the CCDF line is invisible.

I will also extend the test of files that are not the page's own. It will load a header-only file of the right kind and expect the line length to stay at 3 and CurrentLine to stay at 0. It will then save and compare the exact bytes, to prove that the line still shown is the line that gets written.